The message log is bound to the whole Game. It paints itself onto the canvas, and it reaches into Game for fonts, speed factor and canvas. So the log cannot be built or tested without a full Game, and its state is mixed up with drawing. I want the log to hold only its lines, overlay text and status-message state, taking colours and sizes from the font settings. Drawing should happen elsewhere. Frame output must stay exactly as it is today: fading lines, the green status message and its ageing by the speed factor.

Today MessageLog holds a Game& and offers paintMessages() and paintStatusMessage(). The status paint probably also advances statusAge_ by the speed factor. That would explain the test expecting age 4 after a first paint and then a second paint at factor 2.5. The coupling to Game exists only for painting and for looking up fonts, so I'll narrow the dependency to const MessageFonts&, which new lines need for their colour and size. Painting moves to a MessageLogPainter that takes a FrameContext and the log. I'm not moving painting into Game, because Game is already shedding its frame-painting methods into the draw painters.

The tricky part is the ageing, which is hidden inside painting. I'll pull it out as ageStatus(speedFactor). It steps by the factor rounded half-even. The step is never below one, since the factor is at least 1. Once the message has faded out it stops ageing. I'll name the fade limit kStatusFadeEnd = 250 and add isStatusShown() (age ≤ 250) so the painter can decide without duplicating the number. In the frame loop, paintFrame will call ageStatus before the two painter calls. The tests need helpers that age first and then paint, so the existing expectations still hold: first paint at 254 green, age 4 after factor 2.5, nothing printed once age passes 250, and a reset on a new message. Game's construction of the log also needs a look, so that it passes fonts_.